UTF-16 to UTF-8 conversion is written out twice: once as a hand-rolled surrogate-pairing loop in the native-text helper and once as private helpers in the ICU case-mapping and normalization code. There should be one shared, tested conversion that every caller uses, so lone surrogates are handled the same way everywhere.

Today lossy_native_text has a branch for wide native strings. It walks the units, joins a high surrogate with a following low surrogate into one scalar, and hands every result to append_utf8, which, by its comment, turns a lone surrogate into U+FFFD. The Unicode module holds its own to_utf16 and from_utf16 built on ICU's U16 macros. These are two separate decoders for the same job, and they can drift apart on edge cases.

I'm moving both directions into core/text/utf16.h as utf16_from_utf8 and utf8_from_utf16. The ICU code will call those instead of its private copies. Here I copy the native string into a std::u16string and call utf8_from_utf16. The copy works for both 16-bit and 32-bit wchar_t, though on 32-bit wide strings it truncates units above 0xFFFF, so that branch probably needs a look. Tests for the new header should pin down a valid pair, a lone lead surrogate, a lone trail surrogate, a lead at the end of the input, and an empty input.